Today the pending-write bound on a DE socket is checked frame by frame. When one publishing pass produces several frames that together exceed the bound, the later frames count the earlier ones, which have had no chance to leave yet. A healthy peer that reads normally then gets cut off. A whole send should be measured only against what earlier sends left unwritten, so a reading peer receives it complete.

At present QDESocket::sendFrame weighs each frame against everything still waiting in the write buffer. That is fine for a lone frame: a frame longer than the bound goes through when nothing waits. But sendDirty writes all of a pass's frames back to back, with no event loop turn in between. So the second frame sees the first still buffered, crosses the bound and aborts a peer that did nothing wrong. The sent-value count is also off. It multiplies each frame's parameters by the number of sockets that frame was written on, yet an abort on a later frame throws away what was already written to that peer. I want a send to be a unit. The socket gets beginSend(), which resets a per-send byte count, m_writtenThisSend. The bound then applies only to bytes left over from earlier sends. QDEProtocol forwards beginSend() to every socket, and the tie gets a virtual beginSend() that does nothing in the base class. The comments on sendFrame and DefaultMaxPendingWriteBytes need rewording to match, and per the header comment a new connection starts a send itself.

In sendDirty I call beginSend() once when there are frames, then sum the parameter count. I count delivery by connectedCount() after the loop, since the peers still connected are exactly those that took every frame. The existing tests change too. The stop-reading test must call beginSend() before each write, or everything would look like one send and never be cut off. The long-frame test should send two oversized frames in one send, expect both to arrive whole, the socket to stay connected, and bytesUnsent to remain zero.